The Tiva and MSP432 bootloaders each build their default serial interface settings by hand, and the two copies are identical apart from baud rate. Any fix to the shared 8E1 single-wire setup has to be made twice and can drift. Both should come from one definition.

Today Tiva::getDefaultInterfaceSettings and MSP432::getDefaultInterfaceSettings each fill an InterfaceSettings field by field. Both use the same flags array, 8 data bits, even parity, one stop bit, no flow control, halfDuplex set to true and a "*.txt" file filter. The only difference is baudRate, 230400 for Tiva and 115200 for MSP432. The duplication is the whole problem: both loaders talk the same line protocol, but nothing in the code enforces that.

I'll add a protected static helper on the Bootloader base class that takes the baud rate and returns the filled settings, and each subclass will call it with its own rate. I'm not putting defaults on the base class itself, because other bootloaders probably use different settings, and keeping it an opt-in helper leaves them alone. The header gets the declaration and a comment explaining the shared format. A test should check that each family's defaults match the old values field by field, baud rates included, so the flags order and half-duplex setting stay exactly as they were.